In the device description field, Escape is meant to bring back the stored description, but it does not. Each keystroke already replaces the stored description with the typed text, so there is nothing left to restore. Escape should discard typing that has not been saved. A file saved after typing must still hold exactly the text the user sees. An overlong paste must still be cut at once, with the usual message.

Right now `description_edited` runs on every change made while the memo has focus. It sets `comment_chg` and copies the memo text into `common_setup.comment_str`. The cut branch does this too, after it trims the document. So the stored description tracks every keystroke. Escape probably refills the field from `comment_str`, which by then already holds the typed text, so it has no earlier text to go back to. I won't keep a second backup copy just for Escape. That would add one more piece of state to keep in step. I'd rather stop writing `comment_str` from the edit handler at all. The handler will only mark the change and, when `cut_description` trims the text, cut the document under a `QSignalBlocker` and show `kMsgDescriptionCut`. It returns early otherwise, and I update the comments in the header and in `connect_handlers` to match.

Saving still has to capture what was typed. `menm_saveClick` will copy the memo text into `comment_str` only when the document's modified flag is set, and then clear the flag. Filling the field by a read, a load or Escape leaves the flag clear, so after Escape the save keeps the stored text. The programming path should send the same visible text; I still need to check how it gets the text. The tests should cover three things. First, typing and then saving and loading round-trips the typed text. Second, typing followed by Escape leaves the stored text in both the field and the file. Third, a 50,000-character paste is cut back to `kDescriptionMaxChars`, with exactly one message.